The main window has a tray-icon field, but nothing ever puts an icon in the notification area. The player should show an icon there with the hint "云雀". A left click should restore the window and a right click should open the main menu. The opening notice should update that hint. Where the desktop offers no tray, the window should keep its taskbar entry.

Today TTunMain declares try_main as a bare QSystemTrayIcon that starts out null. SetTrayHint only calls setToolTip when the icon exists, so the tray side does nothing in practice. I want to use the zuvcl tray component, TZuTrayIcon, instead of raw Qt. It already handles restore-on-click, popup-on-click and coming back when the tray host returns. I'll make try_main that type. A new CreateTrayIcon builds it with the hint, pm_main as its popup menu, left click to restore and right click for the menu. If no application icon is set yet, it also sets one from MakeAppIcon. The component talks to the session bus and the tray host, so I don't build it directly in the constructor. A zero-delay singleShot wrapped in RunContained schedules it, which means a failure there won't take the player down. CreateTrayIcon returns early when try_main already exists, so a second call is harmless. SetTrayHint then goes through SetHint.

The test should call CreateTrayIcon directly and check that the hint, the menu, both click bindings and a non-null window icon are in place. It should also check that SetTrayHint rewrites the hint. Under the offscreen platform there is no notification area, so Shown() should stay false.